This test file carries its own private X server harness: a class that starts Xvfb and reads its frame buffer back as an image, a helper that waits for a named window through xdotool, a settled-screenshot helper with its pixel-diff counter, and a wrapper that runs the application on that display. Other test files that want to drive the real application window under a private X server cannot reuse any of it without copying it. The harness should be shareable by any test that needs it. The checks this file makes should stay as they are.

Right now this test file defines everything it needs for on-screen testing in its anonymous namespace. PrivateDisplay starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-fbdir` pointing at a temporary directory, and `-nolisten tcp`. It reads the display number from the server's first output line. It runs xdotool with DISPLAY set, and it parses the Xvfb_screen0 XWD file into a QImage. The parser accepts only 32 bits per pixel and skips the header and the colour table. Around it sit waitWindow (a visible-window search by name, 15000 ms by default), changedPixels (samples every second pixel in a rectangle), settledShot (a shot once two taken 150 ms apart agree, at most 40 tries), and RunningApp. RunningApp launches TESSOR_DUVIRE_EXE on xcb with planted same-version settings and kills it in its destructor.

None of this is specific to the checks in this file. It is plain infrastructure for running the real binary on a private display and looking at its pixels. Being in an anonymous namespace in one translation unit makes it unusable anywhere else. Other test files will likely want to drive the real window, for example around slicing and menus, and they would have to duplicate it. So I am moving these pieces into a shared DisplayKit.h and including it here, next to ProcessKit.h and ViewTestKit.h.

I considered whether to keep changedPixels local, since only settledShot uses it here. settledShot depends on it, so it goes with it. The helpers that stay are visibleWindows (which searches by the TessorDuvire class), brightness, and windowRect. Those of visibleWindows and windowRect already take a `const PrivateDisplay&`, so they compile unchanged against the header's definition. The header has to provide the same names and behaviour: PrivateDisplay with name, xdo and screen; waitWindow with its default timeout; settledShot; RunningApp. Then nothing else in this file needs editing. RunningApp uses ProcessRun, and PrivateDisplay and waitWindow use spinUntil. The header therefore has to include whatever provides those, probably ProcessKit.h. It also needs QProcess, QTemporaryDir, QFile, QDir, QImage, QThread and <cstring> for memcpy. Because it is a header, these functions must be inline or in an anonymous namespace so that two test files including it do not clash at link time.

Some edge cases must survive the move. If Xvfb fails to start, name() stays empty, and callers presumably check for that and skip. xdo returns an empty string on a timeout. screen() returns a null QImage on a short file, a different depth, or a truncated buffer. The destructor order matters. PrivateDisplay terminates the server and then kills it if it has not finished within 3000 ms. RunningApp is destroyed before the display because it is declared later in each test, and that relies on tests keeping their declaration order.

The TESSOR_DUVIRE_EXE macro comes from the build. Any test target that includes the new header and constructs a RunningApp needs that definition, so the build files for the other targets still need a look. Those targets also need Xvfb and xdotool at run time.

No new test is needed for a pure move. What must hold is that the existing on-screen tests in this file still build and behave as before, and that a second test file can include the header and link alongside this one without duplicate symbols.